The bookkeeping state and its types (`BookkeepingState`, `TKonto`, `TESRObject`) live in the app layer. Posting and other non-UI code therefore depends on `app`. They should belong to a separate bookkeeping-domain layer, and the settings pages such as the letter-texts page should refer to them there.

Today the letter-texts page forward-declares `BookkeepingState` inside `namespace app` and keeps an unqualified `BookkeepingState&` as its constructor parameter and `state_` member. Because the state type is moving into a `books` namespace, that forward declaration would declare a second, unrelated type. The reference would then no longer match what the session hands over, so it has to change.

In the header I end the `app` block before the declaration, forward-declare the struct in its own `namespace books` block, reopen `app`, and qualify both uses as `books::BookkeepingState`. I keep the forward declaration rather than including `books/BookkeepingState.h`, since a reference needs no complete type. The .cpp switches its include and qualifies its constructor. The ESR page needs the same treatment. So do the posting code using `app::TKonto`, the creation code, and the tests. Anything still naming `app::BookkeepingState` probably fails to compile, so a full build is the real check. The existing shutdown test, which writes `RechnungsText` and `MahnungsText` back, should keep passing unchanged apart from the type name.